The code that writes to the database file takes the general schema definition types (TableDef, ColumnDef, RealIndexDef). It should take the on-disk, as-stored form of a table definition instead. Then a writer cannot be handed a definition whose stored layout fields (pages, maps, usage pointers) were never read from the file.

DefinitionStore::write and release currently take a TableDef from jet/Schema.h. They read its tdefPages chain, or fall back to tdefPage when the chain is empty. write also stores the new chain back into def.tdefPages. These fields only mean something for a definition that lives on disk. The same is true of the usage maps and long-value maps that SchemaEditor, LongValueWriter and PageSetIndexSink depend on. I want every page-writing path to use one stored-definition type, StoredTableDef, with StoredColumn and StoredRealIndex for its parts. That keeps the schema type free of storage details. I am not adding runtime checks for this, because the type system can enforce it.

In this file only the two signatures change, plus the include. The bodies use tdefPages and tdefPage in the same way, so StoredTableDef probably has to keep those field names, and TableDefWriter::pageCount has to accept it. The declarations in the DefinitionStore header, TableDefReader::read's return type, and SchemaEditor's userTable and fresh all move together. The code should compile without conversions. The existing tests should still pass: writing a new table with an empty chain, and releasing every page of a multi-page chain.